The template editor loses track of what is being dragged and which template is open. A drag that leaves one control, or starts over the tree's empty space, can map or move the wrong thing. A drop that misses both controls leaves stale state behind. After "New", "Clear" or a failed load, Update can still overwrite whatever name the template combo shows. Street flags carry over from the previous template, and a new name's length is only checked when the box loses focus. The editor should act only on the drag really in progress and save only to the template actually loaded.

Today the drag state lives in m_drag and is set only by the source control's own mouse handlers. TV_MouseMove sets treeDragActive and starts a drag carrying selectedNodeKey(), even when the press landed on empty space. The tree's onDragOver refuses a row unless listDragActive is already true. Neither drop handler reads the QMimeData it is given. So the flags reflect what the handlers believe, not what Qt actually delivers. When a drag ends outside both controls, nothing clears them, and the next drop in either control acts on leftovers.

I want the data carried by the drag to be the single source of truth. A small takeDrag(data) will set listDragActive and treeDragActive from the formats present (kRowFormat, kNodeFormat) and read dragRowIndex from the row payload. Every dragOver and drop on both TV and LV calls it first, so the tree's onDragOver only needs to check the format. After drag->exec returns in startDrag, I clear both flags, so a drop that missed leaves nothing pending. For the tree, TV_MouseDown will record pressOnNode, a new DragState field. TV_MouseMove starts a drag only when that is true, and carries pressedNodeKey rather than the current selection, which may be an older node. MappingRules::dropOnList will also end the drag on every outcome, including refusals.

The save path has the same flaw in another place. cmdUpdate_Click takes the target from cboTemplates2->currentText() for an existing template. That text says nothing about whether the template was loaded, or whether the user has since pressed New or Clear. I will remember the template that really loaded in m_openId and m_openName. They are set only when LoadMappingGrid succeeds, which is why I will branch on its return value. They are cleared by forgetOpenTemplate() in optNew_Click and cmdClear_Click, and at the start of a template switch once AppState holds the new template's values. forgetOpenTemplate also closes both records unconditionally; optNew_Click used to close the index record only when editPending was set. An update with no open id returns without writing. optNew_Click will also disable cmdDelete, cmdUpdate and cmdAddUserFields, so the buttons match. For a new template, I will run txtTemplateName_Validate on every save, because focus-out is not guaranteed. When the template's form is custom, customFieldCount will take templateFieldCount on load; otherwise it is 0.

For street flags, loading used to rebuild only the full-street flags, and dropOnList set and cleared individual flags by hand. That let a street-line flag from a previous template block a full-address drop. I could patch each path, but it is simpler to derive all eight flags from the row keys every time. rebuildStreetFlags(state, grid) will replace both rebuild helpers. It runs on load, before each save, in dropOnTree, and in dropOnList both before the street checks and after setMapping. That way a key that gets replaced gives up its flag.

Edge cases to keep in mind: a row dropped on itself, a drop past the last row (NoRow), a group key refused at drop time, and a load that throws or returns false, which must leave m_openId empty so Update does nothing. I also need to check that other callers of the removed rebuild functions are updated.

Tests should use real mouse gestures: QTest press and move to create the QDrag, then synthetic enter and drop events built from its mime data. They should cover a drag from the tree's empty space starting nothing, a missed drop not affecting a later one, Update after New or Clear not touching the old template, and street flags not leaking between templates.